Dropping a report file onto the main window can end up taking the file as a move. The window accepts whatever action the drag source proposes, and a file manager that proposes a move may then delete the user's original once the drop succeeds. The program only ever reads a dropped report, so a drop should never cost the user their file. Drops should be taken as a copy, or as a link when copying is not offered. A drag that offers neither should be refused.

Today `dragEnterEvent`, `dropEvent` and the branch in `eventFilter` that catches drags over child forms all call `acceptProposedAction`. That hands the decision to the source. If a file manager proposes `MoveAction`, for example because of a modifier key or its own default, we accept a move. The source is then free to remove the file we only opened to read. There is also no `dragMoveEvent` override on the frame itself, so the action settled on enter is not renegotiated as the pointer moves.

I'll put one small helper in an anonymous namespace that looks at `possibleActions()`. It prefers `CopyAction`, falls back to `LinkAction`, and otherwise ignores the event and returns false. On success it sets the drop action explicitly and accepts. Calling `setDropAction` plus `accept` beats tweaking the proposed action, because the proposed action may be the very move we must refuse. Every place that accepted the proposed action now goes through the helper. That includes the non-drop path in `eventFilter` and a new `dragMoveEvent` override, which the header also has to declare. In `dropEvent` the helper's result is folded into the early return, so a drop offering only a move opens nothing.

Edge cases: a source offering only a move gets refused at enter, move and drop alike. A source offering copy and link gets copy. A test should send a drag-enter with `CopyAction` and check it is accepted. Ideally it should also check that a move-only drag is rejected and that the resulting drop action is never a move.